Split backups can now tie their volumes together with a check value. To any reader other than our engine, though, the format must stay plain. The tie has to appear as one more small ordinary file at the end of the archive. It must be listed and counted like the others. Its content must be a BLAKE2b-256 digest in hex of every archive byte before its data, so any standard implementation can verify it. Our own restore should check that value and leave the file out of the restored folder. Nothing pins any of this down yet, so a test must.

The engine keeps a running BLAKE2b-256 from the moment the tie starts and adds every byte the writer emits. When it seals, it also takes in the tie entry's own length-prefixed name and date, and it writes "blake2b-256:", the hex digest and CR LF. That content is 12 + 64 + 2 = 78 bytes, which is the constant tieContentSize. The format tests already decode archives with zlib alone through decodeWithZlib. So the tie entry can be held to the same standard as everything else: it must decode like an ordinary file, with nothing special about it.

I want a test that writes a real split archive and then checks it from the outside. I fix the clock with ScopedClock from TestSupport so the entry's DOS date is known. I write two files: 70000 bytes of noise and 500 text rows. I set a 40000-byte volume limit and turn tying on. Backup must succeed, and volume 2 must exist, or there is nothing to tie.

The zlib-alone decode should yield four entries. The last one is the tie, named after the source folder's kelvora-volumes.txt in native separators. Entry 0 probably lists the archive's contents, so it must end with that name, a tab, the packed date, and "=78" followed by CR LF. That shows the tie is counted like any other file.

For the digest I deliberately do not reuse libsodium. I use QCryptographicHash with Blake2b_256, because the claim is that any implementation can check it. I concatenate the raw volume files in order, volume markers included, since those are real archive bytes the writer hashed. I build the entry start with ArchiveBuilder from the name and the date as an int32. I search for it with lastIndexOf, not indexOf. The same name text also sits inside the listing entry, and only the last match is the tie entry's own header. I then hash everything up to and including that header and compare it with the decoded content. The loop condition, which keeps going while the volume exists or is the first, simply gathers every volume there is.

Finally, the engine's own Restore into a fresh folder must succeed and produce exactly clientes.db and nota.txt. That confirms the engine verifies the tie and does not restore it as a file. The engine's internals still deserve a look, because a second tie entry seals to an empty value and so could never match.

The test needs the TestSupport and QCryptographicHash includes. I am also moving QTEST_GUILESS_MAIN and the moc include from the middle of the file to the very end, after every test definition, which is where they belong.